The version dialog shows the program name "ケルマ" in whatever default UI font is active, while the printed report sets the same kind of text in "ＭＳ 明朝". The name should appear in that Mincho face at 11.25 pt in the dialog too, so it looks the way the original Windows program does and matches the report.

The frmver dialog builds its labels, and the one named lbl_v_1 holds "ケルマ". Its font is probably never set, so it inherits the application default instead of the Mincho face the design calls for. The report code already maps Windows font names such as "ＭＳ 明朝" to a real installed family through ResolveFontFamily in report/page_document.h. I want the dialog to use that same mapping rather than hardcoding "IPAMincho" or adding a second lookup table, so the dialog and the report cannot drift apart. The label's font gets the resolved family and a point size of 11.25 via setPointSizeF, since an integer size would round it.

The test needs to check the label's text, that its requested family equals what ResolveFontFamily returns for "ＭＳ 明朝", and that the size is exactly 11.25. It should also use QFontInfo to confirm the face actually matched is IPAMincho. Without that, a font that fails to resolve would still pass, because Qt would quietly fall back to some other face. That check assumes IPAMincho is installed where the tests run, which probably still needs a look. The test file needs the QFontInfo and page_document.h includes.